Queries that join SELECTs with UNION, UNION ALL, INTERSECT or EXCEPT are mishandled by the clause routines. Reading a clause finds the first WHERE or ORDER BY at the top level, whatever member it sits in. Replacing the WHERE of such a query to filter it grafts the condition onto one member instead of the whole result. The same happens to a sort or a row limit. OFFSET is not read as part of the limit either. Compound queries need to behave as one whole: only the trailing ORDER BY and LIMIT belong to the whole, and filters apply to all of its rows.

Today ClausulaSQL and TrocaClausulaSQL treat a statement as one flat run of keywords. Declaracao::Posicao searches the upper-cased, stretch-masked text for the first occurrence of a keyword with balanced parentheses and brackets before it. The set operators never enter into this. In "SELECT … FROM a UNION SELECT … FROM b WHERE x", the WHERE found is the second member's, and a replacement rebuilds the text around it. Any filter, sort or limit laid on by the caller therefore lands inside one member and changes the meaning of the query. The LIMIT search looks for LIMIT alone, so an "OFFSET n" with no LIMIT goes unrecognised.

I want the statement split into members at the top level: outside texts, names, comments and parentheses, which TrechosSQL already finds, and not in longer words such as "tUNION". That split belongs in Declaracao, so every routine reads it one way. For a SELECT, the ORDER BY and LIMIT after the last member are the whole's, and the other clauses of a compound query read empty. Putting a WHERE, a select list or a TOP into such a query must not touch the members. Instead I wrap the whole in a SELECT of its rows. EnvolveSQL builds that outer query. When the caller gives no ORDER BY, the whole's own order moves outward, item by item as a position or a name. The whole's LIMIT also moves outward so the members stand alone. It returns nothing when no wrap is needed, which tells the caller to fall back to the ordinary rewrite.

The obvious alternative is to rewrite each member's WHERE. I reject it: members have different columns and aliases, and a filter on the result is not the same as filters on each member. For the same reason ExpandeApelido leaves the expression alone over a compound query. Above the wrap, an alias is just a column name.

There is a compatibility catch. The store of queries keeps text, WHERE and ORDER BY apart, and its older saves put the WHERE back at the first top-level WHERE regardless of member. JuntaClausulasSQL has to rebuild those saves exactly as they were taken. So Declaracao gains a flat reading ("plana") in which the whole text is a single member. An INSERT … SELECT … UNION is a different case: it is not a query itself, so its last member keeps the ORDER BY. ConsultaComposta must be false there even though MembrosSQL returns several members. Parenthesised members such as "(SELECT … LIMIT 1)" stay whole, and their inner LIMIT is not the whole's.

Elsewhere, RecordsetConsulta carries its own comma splitter (ItensBalanceados, blind to comments and brackets) and its own word scanner (PalavrasDoTopo). I move both here as ItensSQL, ItensDaSelecaoSQL and PalavrasSQL. That way the one reading of the top level is shared, and the scanner can also count call arguments. A TabelaDoFromSQL for single-table FROMs with aliases fits the same place. Balanceado goes away, because NoTopo answers the same question per position. The callers in RecordsetConsulta and the dialect code need to switch over, and each place that filters or sorts a recordset should consult EnvolveSQL first.

Tests should pin MembrosSQL on plain, UNION ALL in lower case, chained INTERSECT and EXCEPT, and parenthesised members. They should also cover operators hidden in sub-queries, texts, bracketed names, comments and longer words, plus the INSERT case. For ClausulaSQL on a union, WHERE, SELECT and FROM must read empty while ORDER BY reads its items. LIMIT must include the OFFSET, and a lone OFFSET must read "ALL OFFSET n".